The clock face in the main window is built from a dozen separate paint boxes on a back panel. Each box has a hard-coded position, and one shared paint handler serves most of them. The boxes overlap, so their creation order matters, and switching between the big and small layouts means hiding, moving and clearing boxes one by one. Nothing says what the face is showing, so tests can only check form flags such as the colon's blink phase, not the displayed result. I want the face to be one unit that knows its layout and content, is switched between big and small in a single step, and can be checked directly by tests.

Today `createFace` creates a `TBackPanel` and hangs thirteen `TPaintBox` children on it, each with a fixed rectangle. Most of them connect `painting` to `Hour1PaintboxPaint`, `MTPaintBox` connects to `MTPaintBoxPaint`, and three have no painter. A comment warns that they must be created in draw order, so that where boxes overlap the later one lies on top. Switching modes is spread out. `ChangeMode` sets the panel's image index from `Frame::background` (15 or 16) and clears every direct child box. `applyControls` then shows or hides six digit boxes, four decoration boxes and the mini-time box, and moves both date boxes to other coordinates for the small layout.

The root problem is that the face's state lives in widgets and scattered form fields, such as `FBlinkPhase` and the `draw*` helpers, instead of in one place. That is why the small-layout blink test has to read `FBlinkPhase` rather than what the face actually shows. It is also why the face's layout details are spread across `frameFor`, `createFace` and `applyControls`.

I'll replace the panel and all the boxes with a single face view that holds an inspectable state of cells. The form will only tell it which layout to use (`setSmall`) and what to show, probably through a `faceOptions()` helper. I considered keeping the boxes and adding getters, but that keeps the overlap-by-creation-order trick and the per-box visibility juggling, and it still leaves no single description of what is on screen. Once the view owns its background, the `background` field in `Frame` no longer has a reason to exist. `frameFor` keeps the window sizes, shape, title, flags and minimise-button position. `applyControls` shrinks to the tool buttons, the minimise button and the announce button geometry.

The wiring has to survive. The view still needs a `shown` signal that drives `FormPaint` and a `mousePressed` signal into `BackPanelMouseDown`, so a left press anywhere on the face keeps dragging the window through `WindowDragger`. Previously every box forwarded its own mouse presses. I have to make sure the view covers its whole area, including where boxes used to overlap. The old clear-on-mode-change must still happen in effect: after `setSmall` nothing from the previous layout may linger, and `ChangeMode` still calls `FormPaint` after `applyFrame` and `applyControls`. The small layout places the date somewhere other than the big one, and that now has to be the view's job.

In the header, `BackPanel` becomes typed as the view, so the `static_cast` disappears. The thirteen box pointers, the two paint handlers, the `draw*` functions and `FBlinkPhase` all go. `FormCreate` should stop resetting `FBlinkPhase`. The tick code that drew digits and toggled the blink needs a look so that it feeds the view instead. The remaining `TPaintBox` and `TBackPanel` includes drop out of this file.

The test for the small layout should read what the face displays. The last item of the mini-time cell is the colon, where index 20 is lit and 21 is dark. Ticking seconds 1 to 4 should give 20, 21, 20, 21, and repeating a tick within the same second must leave the colon unchanged. That pins down that a blink happens only when the second changes, and that it is visible in the face state itself.